When a watched folder offers new items and the user chooses to preview them, the preview can still carry options left over from an earlier drop. Files should then be moved by the normal rules instead. Otherwise a watch preview silently behaves like some unrelated past drop.

Today AnswerWatchOffer pops the front offer off watchOffers and, for the preview choice, hands offer.items straight to StartPreview. Elsewhere, PlanPreview is being made to pass previewOptions into previewJob.Start, so whatever those options hold at that moment shapes the plan. Those options are probably set by a manual drop. Since nothing resets them on the watch path, a watch preview would inherit whatever an earlier drop asked for. The watch offer has no options of its own, so the right state is "none": plain rule-based moves.

I am resetting previewOptions to a default-constructed value just before StartPreview in the preview branch, not in StartPreview itself. That function probably also serves manual drops, which set options on purpose. The route and onlyNew branches do not go through the preview, so they are left alone. A test should set non-default previewOptions, answer a watch offer with preview, and check that the started job sees default options.